Rewriting pages of a PDF currently runs inside the picture decoder's child program, by way of a special "rewrite" mode. The decoder ends up mixed up with PDF writing, and the writing code pulls qpdf into a path that has nothing to do with decoding. PDF rewriting should run as its own isolated child program, under the same memory limit as the decoder. The card test fixtures still have to be able to put a failing or misbehaving script in front of either child, or in front of both.

Today the test fixture helper ChildScript writes a single decode.sh into the temporary directory. That script runs the given shell body and then execs tools/decode/pictolarium-decode. The helper installs it with IsolatedDecode::setProgram and clears it again when it goes away. This works only because rewrites also travel through IsolatedDecode: when a job has a rewriteList, the arguments start with "rewrite" and failureText switches to its edit messages. I am taking that branch out of IsolatedDecode. PdfRewrite gets its own program lookup, a name it can inject, and a writer binary at tools/pdfwrite/pictolarium-pdfwrite. It also gets a static_assert that the writer's memory limit equals the decoder's. Once that is done, a fixture that only swaps the decoder no longer covers rewrites.

I could write a second helper class, but the tests that exercise failures want one object whose lifetime controls the injection. So I am giving ChildScript a Which enum: Decoder is 1, Writer is 2, Both is 3. The default is Both, which keeps existing callers injecting into every child path that can run. Bitwise checks decide which program to set. A private static wrap builds each script: it writes the body followed by an exec of the named tool relative to the application directory, marks the file executable for the owner, and returns the path. The decoder script keeps the name decode.sh, and the writer gets pdfwrite.sh, so the two do not collide when both are wanted in one directory. The destructor resets both programs every time. Clearing one that was never set is harmless, and it means no injection outlives the fixture.

The fixture file now includes imaging/PdfRewrite.h. Card tests that force rewrite failures, such as a body that exits or sleeps, should pick Writer or Both and check the edit failure messages. The pdfwrite executable also has to be built next to decode, under tools/pdfwrite.